Posts to a document that lacks the program's calls, because the engine did not inject them, do not keep their order. Today such a post comes back unanswered, the calls get installed, and the post is sent again. By then later posts may already have run ahead of it. Every post should reach its document in the order it was posted, whether or not the calls were injected, and its answer should come back as usual.

Right now sendPost runs the call script. If the page has no window.__pvx, the script yields code 9. The callback sees that, and when `installed` is false it runs callsSource() and calls sendPost again with `installed` true. That retry goes out only after the first answer comes back. Any post sent in the meantime also returned 9 and is also queued for a retry, but nothing makes those retries run in the order they were first posted. Posts that arrive after the calls are in run straight away, so they can overtake an earlier post that is still waiting. The comment about staying "ahead of any later post" does not hold. The fix belongs in callScript itself: the script checks that window.__pvx exists and belongs to the current document, installs the calls inline if not, then makes the call. That way nothing is resent, and the retry branch and the `installed` parameter can go, both here and in the header declaration.

Checking the doc field matters because an object left over from a previous document must not be reused. I should confirm that callsSource() sets doc, and that it is fine to run it from inside a function. onLoadingChanged is also changing to check document.readyState under a load serial. That is related, but it is a separate concern. The test should delete window.__pvx and then make two posts, one with an answer. It should check that only the second reports an answer and that the log reads 一 through 五 in order.